Sampling a curved (non-constant, non-keyframed) transform track is slower than it needs to be. Every sample of a plain float-keyed curve goes through the general evaluation path: a full knot search from scratch, even though consecutive samples usually land on the same or the next knot, and a normalisation the caller might rather batch. I want a faster path for the common case of sampling inside a plain float curve, with results matching the current path exactly.

Today EvaluateCurve goes straight to the general code: an identity check, then the full sampling machinery. The evaluators call the runtime-dispatched Coefficients even though their degree is a template parameter. Nothing remembers where the last sample found its knot, so every call searches all the knots. I plan a header-level entry point that handles a float-keyed curve of degree 0 to 3 and dimension 3, 4 or 9 with at least two knots. It runs only when the knot window at t lies inside the curve, and it uses the same evaluator SampleBSpline would pick. If it declines, it returns false without writing anything, so EvaluateCurve can fall back unchanged. Looping and edges stay on the old path.

The knot hint is a uint16_t stored in the binding. Bindings are shared between threads, so I read and write it relaxed-atomically. It is only valid when the knots never descend in the order the search uses, which the binding has to record per curve. FindKnotFromHint tries the hinted knot, then the next one, comparing float bits the way the search does, and otherwise falls back to FindKnot. A stale hint at or past KnotCount is tried as 0. I also let a caller defer quaternion normalisation through an out flag, with a shared NormalizeQuaternionLength so both paths normalise identically. Tests should check bit-for-bit agreement with the general path, including stale hints, backwards time, and curve ends.